The fast-path test is getting heavy and overlaps with other tests. Its schedule-comparison cases repeat what the time-program tests already cover for `SwitchTime::notEqual`. Its merge-trace test also pins the exact wording and count of the merge debug messages, which has nothing to do with the short cut. On top of that, it repeats a long list of project and Qt includes that every test file carries.

I would like the test to check only what the short cuts promise. For the merge trace, that means a merge still happens, and stays silent, when its debug messages are filtered out.

Today the fast-path test has a `schedulesCompared` slot with its own data table. It builds lists of `SwitchTime` objects, where equal numbers share one object, and checks `SwitchTime::notEqual` in both directions. The cases are empty lists, one empty list, shared entries, other identifiers, a repeated entry, and twenty entries in reverse order or with one replaced. `mergeTrace` runs twice through `mergeTrace_data`. In one row debug messages are shown and it expects exactly four messages, the first starting with ">> MERGE ADMIN SETTINGS function", then ">> No switchtimes", then one starting with ">> END MERGE ADMIN SETTINGS function". In the other row it sets the filter rule "casarina.projects.merge.debug=false" and expects no messages at all.

The schedule comparison is really a property of `SwitchTime`, and the time-program tests are the natural home for it. I am reworking `notEqual_data` there so that equal numbers mean one shared object and numbers equal modulo 100 share an identifier. That covers both identity and identifier comparison in one place. Keeping a second, weaker table here would mean two tests to update every time the comparison changes, so I am dropping `schedulesCompared` and its data function. The header comment stops claiming this file covers comparison of schedules without identifier sets.

For `mergeTrace`, the promise this file makes is that traces are built only when debug messages are shown. The filtered case is the one that exercises that short cut: the merge must still report a change and clear `runOnVacation`, and nothing may be logged. The shown case pins message wording, which belongs to whatever tests the merge output itself, if anything should. So `mergeTrace` becomes a single run with no data function. It sets the filter rule first, keeps the `testutil::MessageLog` alive through the merge, and at the end checks `mergeAdminSettings` returns true, `runOnVacation` is false, and `log.messages()` is empty. A comment notes that the merge still happens, silently. The two `Function` objects keep the same identifier and name and differ only in the run-on-vacation flag. That difference is what makes `mergeAdminSettings(other, false)` report a change.

One edge case: `QLoggingCategory::setFilterRules` stays in force for the rest of the process. Before, the filtered row ran after the shown row, so the order happened to work. Now the rule is set unconditionally. That is fine because `mergeTrace` is the last slot in the class. If someone later adds a slot after it that relies on merge debug output, they will need to reset the rules. I may note that in the comment if it seems worth it.

The includes are the other half. I am removing the project headers (`floor.h`, `function.h`, `room.h`, `simulation.h`, `switchtime.h`, `conversions.h`), `QtTest` and `<algorithm>`. `<algorithm>` was only needed for the `std::reverse` in the deleted table. The remaining code still uses `Function`, the simulation types, `QTest` and the `QTEST_GUILESS_MAIN` macro, so `testutil.h` has to provide those headers. I need to check that it does, or add them there. The time-program test drops the same kind of list, so both depend on that shared header. `QLoggingCategory` and `<ctime>` stay local here.

Verification is mostly that the suite still builds and passes. The time-program `notEqual` table should now hold every case I am deleting here: both empty, one empty, shared entries, other identifiers, a repeated entry, and long lists reordered or with one differing identifier. I should check that before removing this copy, so no case is lost. `mergeTrace` should fail if the merge stops returning true, if the flag is not taken over, or if any message gets through while the merge debug category is filtered.